A database call to a PostgreSQL server can hang with no end. This happens when the server's processes are stopped or the link has gone half-open while the remote machine still acknowledges traffic. Keepalives and server-side timeouts never fire in that case. Every statement run through our SQL helpers should give up after a bounded time with an error, and the connection should then be reopened on its next use.

Today the helpers call QSqlQuery::prepare, exec and the database's rollback directly. If the peer machine still ACKs packets, the socket looks alive, so the call waits forever. Nothing on our side limits it. A CSqlCallBound object is being introduced. While it lives, it shuts down a PostgreSQL connection's socket once the connection's bound passes, so the call returns with an error and the connection counts as lost. I scope one of these around every driver call in the helpers: the parameterless exec in ExecuteBound, prepare in PrepareStatement, the rollback in EndReadSnapshot, and the snapshot-begin statement, which I route through ExecuteBound instead of a raw exec. I split the final exec of a prepared query into a new ExecutePrepared. That way callers elsewhere that prepare and then exec on their own, such as ForEachRow and LoadAruTable, can be switched over too, and any remaining raw exec calls still need a look.

I arm the bound per call rather than once per helper. Preparing is its own server round trip, and each call should get the full connection bound. SQLite is left uncut, because the file answers or fails by itself. A test should stop a server mid-query and check that the helper returns false within roughly the bound, and that the next use reconnects.